When the system or the user's session asks the program to end, it should close down the normal way: no confirmation question, the usual teardown of the main window, and exit code 0. Automated test runs that end the program this way also need a screenshot of the window's final state.

Today `main` builds the `TLiftMain` window, shows it and its startup warnings, and blocks in `app.exec()`. Only after that does `window.reset()` run the orderly teardown. Nothing listens for a termination request, so a terminate signal probably kills the process before that teardown, and before any screenshot a test could use. I want to register a handler around the message loop. It sets a flag, saves the test screenshot of `*window`, and calls `QCoreApplication::exit(0)`. The loop then returns, and the existing `window.reset()` path does the cleanup. I avoid closing the window instead, because that path may ask the user a question, which is wrong when the system is the one asking.

The awkward case is a request that arrives during `FormCreate` or `ShowStartupWarnings`. A call to `exit` before `exec` is probably not remembered, so the loop would start and never end. The flag lets me skip `exec` in that case. A test should send the signal both while the loop runs and during startup, then check for a clean exit with code 0 and a saved screenshot.